After copying with Ctrl+Return, the "copied" confirmation appears next to the length meter in the bottom row, and the window can grow wider. The confirmation should take the meter's place while it is visible, and the window should stay exactly as wide as before.

Today the bottom row of the formatting page holds the copy button, the length meter, the confirmation note with stretch 1, and then the profile bar. When a copy succeeds, the note's text is set and it appears next to the meter, which stays visible. A long Russian confirmation plus the meter can need more width than the row has, so the window grows. I'll have the note emit a shownChanged signal when it appears and when its timer runs out. The page connects that signal to the meter's visibility, so the two swap places. I'll also add a stretch after the note so the row keeps its layout when the note is hidden. The note itself should probably not demand width beyond what it is given. That belongs in TransientNote, which now hides itself when its time is up, not just clearing its text.

In the existing Ctrl+Return feedback test, I record the window width before the key press. After the press I assert that the note is visible, that lResultLength is hidden, and, after processing events, that the width is unchanged. The existing checks on the clipboard text and that no message boxes were shown stay as they are.